The welkin system tests each carry private copies of the same helpers: reading a REG_SZ registry record, parsing the bus double's journal, and gathering log text. These helpers belong in the shared run fixture, so every test file can use one tested version.

This file defines its own RecordString. It reads a value under HKEY_LOCAL_MACHINE through QzRegReadValueExW with kQzRegRecord, into a zeroed buffer of 2100 wide characters. The size it passes leaves room for one wchar_t terminator. It returns nullopt when the read fails or the type is not REG_SZ. The completion notice test has the same kind of private copies: its BusCall and ReadBusCalls, bus journal environment setup, bus installation and log collection. The WelkinRun fixture is gaining the journal parsing, bus, manager and selector journal paths, shell folder lookups and a recursive .log walker. So the registry string reader should live there too, not stay a file-local helper.

I am removing the local copy. The call sites in CommandArgumentsGetTheBuildsAffiliateAndLanguage and any other tests here need to resolve to the fixture's reader, which I still need to check. That reader has to keep the same behaviour: a reserved terminator slot, nullopt on failure, and nullopt for non-string types. These tests should pass unchanged. A fixture-level check that a value stored as another type reads as empty would make sure that behaviour stays the same.